This test driver hand-rolls its own stdin command reader. It wires up a socket notifier, calls raw read, buffers partial lines and keeps a "quitting" flag. It also has its own small stdout line writer. Other test drivers probably need the same line-at-a-time stdin protocol, and copying this plumbing into each one invites drift and subtle bugs around partial reads and end of input. I want this driver to use a shared helper for reading commands and writing reply lines. The commands it accepts and the output it prints must stay exactly the same.

Today the driver creates a QSocketNotifier on STDIN_FILENO. On each activation it calls ::read into a 1024-byte buffer and appends the bytes to a pending QByteArray. It then splits out every complete newline-terminated line, decodes it as UTF-8 and dispatches on the first space-separated word. A read of zero or less disables the notifier and sets quitting. The "quit" command also sets quitting. main then blocks in platform::WaitUntil on that flag with a 120000 ms limit. Output goes through a local say() that writes with fputs and fflushes stdout after each line. None of this has anything to do with the chat or monitor logic being tested. It is generic line-protocol plumbing, and that is why it pulls in unistd.h, cstdio and QSocketNotifier.

The need is to share this plumbing. I plan to put it in a StdinLines header under kv::test. It will hold a StdinLines object that takes a per-line callback, and a WriteLine function that replaces say(). The callback returns bool: true to keep going, false to stop. The object exposes ended(), which should become true on that false return or at end of input. This replaces the mutable quitting flag captured by reference, and it keeps the "stop" decision with the code that parses the commands. The alternative the existing code suggests is to keep the notifier and pass in a quitting pointer or a signal. That would leave every driver owning its own state, and the point is to have one place that gets the details right.

The edge cases have to stay the same. A final line with no trailing newline is never dispatched today, because only text up to a '\n' is handled; the helper probably should not start handling it silently either, and I need to check what it does. Several lines arriving in one read must all be dispatched in order. After "quit", today's code still processes the remaining lines in the same buffer, because quitting is only a flag. With a false return the helper may stop right away. That ordering difference seems harmless for a test driver, but I should be aware of it. EOF must still end the wait, so ended() has to cover both paths. WriteLine must flush after every line, as say() does now, because the parent test reads our replies to pace its commands.

The command set stays exactly as it is: connect, say, room, private, status, name, leave, dump and quit. So do the reply strings: connect-result, said, leave-result, callstatus, monitor, the dump markers and ready. The dispatch body moves almost unchanged into the lambda, with say() swapped for WriteLine. I declare the StdinLines object const because only its ended() accessor is used afterwards. "ready" must still be printed after the reader is set up, so that no command sent in response to "ready" can be missed. The WaitUntil timeout stays at 120000. I also rewrap a couple of over-long lines while I'm here.

Other drivers with a copy of say() or their own notifier loop should move to the helper too. Those still need a look. The build for the test tools has to pick up the new helper, and if it has a .cpp file, that needs adding to the build.

For tests, the existing end-to-end scenarios that drive this binary are the main check: identical output means nothing regressed. A small test of the helper itself should feed input in split chunks, with a line broken across reads and two lines in one read. It should confirm that each line is dispatched exactly once, that a false return sets ended(), and that closing stdin also sets ended().